The editor rebuilds its suggestions on every refresh, even when nothing in the plugin's parameter state has changed. This is wasted work in a method that runs often. It can also make the suggestion list flicker or jump. Suggestions should be recomputed only after the processor's state has actually changed.

Right now ZQ6Editor::refresh calls refreshViews and then refreshSuggestions unconditionally, and it also updates the send mode, the EQ's host rate and the bypass state. Since refresh is probably driven by the timer, the suggestions get rebuilt over and over with nothing new to work from. I want that work to happen only when the value tree state changes. The editor will register itself as a listener on processor.getValueTreeState().state in the constructor and deregister in the destructor, right after stopTimer, so no callback can reach a half-destroyed editor.

The listener callbacks set an atomic suggestionsStale flag. refresh then does an exchange(false) on it, which clears the flag and rebuilds in one step. I'm using an atomic because property changes may arrive from a thread other than the message thread. The flag must start out true so the first refresh in the constructor still fills the list.

This needs the editor to inherit ValueTree::Listener and to have the flag in the header, with the relevant callbacks overridden. A test should show that repeated refreshes with no state change leave the suggestions untouched, and that a single parameter or property change causes exactly one rebuild.